A zstd multi-conformer record can carry a frame whose header asks for a huge decoding window, up to 128 MiB, while holding almost no content. Reading such a record makes the decoder allocate that window. A few bytes of a damaged or hostile file should not cost that much memory. Such a record should fail the way damaged data does, costing only itself while its neighbours still read. Genuine large records, including ones that inflate past 16 MiB, must still read whole.

Today KxMCMolBaseReadFxn::ReadInflated builds its KxInflater before it computes the bound. That bound is the smaller of limit_ and KxInflateBound of the payload size. The inflater therefore knows nothing about how many bytes the reader will take. zstd sizes its window from the frame header alone, so a ten-byte frame asking for 2^27 allocates 128 MiB before one byte comes out. The byte limit we already enforce stops output, not allocation. I want the inflater and KxDecompressBufferLimited to take the limit and cap the window at the smallest power of two that holds it. The cap stays at most zstd's default 27 and at least 21, because our own compressed frames ask for 2 MiB at any size. A frame asking for more then fails as damaged data before anything is allocated. The window depends on the limit, and the thread's zstd context is reused, so each call has to set its own cap. An inflater built while that context is lent needs its own context, capped the same way. In ReadInflated I only move the bound computation ahead and pass it in.

The cap must not break real data. A record that inflates past 16 MiB still asks for only a 2 MiB window, as our own frames do at any size, and the bound has to come from the compressed size, not from limit_ alone. That is the point of this test. It writes a molecule holding 20 MiB of random letters drawn from 16 values, which packs to about half. It checks that KxInflateBound of the record exceeds the plain size, then reads it back and compares the string exactly. Other tests should cover the window-size cases, our own frames at many sizes under tight limits, and a bad record inside a KXZ stream that costs only itself.